When a teacher tries a question from the editor, there is no check that the window shows what a pupil would actually see when starting that game in the program. The answer boxes, the instruction text, the question text fields and whether the picture is visible could quietly drift apart between the two paths. I want a guarantee that, with the same random seed, the first question of a shipped game tried in the editor looks exactly as it does for a pupil in the program. This should hold for picture games, five-word games and phrase-style games.

The editor tests already cover trying a question and trying the game from the editor. They open a file, select a question, call tryQuestion and reach the window through tryWindow. What they do not do is set that window beside the real game as a pupil starts it. Any difference in how the tried window fills its answer boxes, picks its instruction label or loads its rich-text fields would pass unnoticed. Hard-coding expected strings per game type would be brittle and would only restate the editor's own assumptions. Comparing against the program's own form is the honest reference.

So I need to drive the program the way a pupil does. The test file currently builds on the program fixture alone. I want a support helper, built over the fixture, that starts the program windows and lets me choose a player. Then I can switch VeskPageControl to the game type's page, select the shipped file in GameFileListBox and press NewClickFlash. That helper lives in the support folder and still needs writing or checking. Driving the page control and the list widget also means including QTabBar and QListWidget. After the press I process events and require engine().GameRunning on the pupil's form, so a game that never starts fails loudly instead of comparing two idle screens.

On the editor side I open the same file under programFolder() plus the game type's folder, select question 0 and try it. Then I wait with QTRY_VERIFY until the tried window exists and its engine is running. I also assert that the first answer box is not empty, so two blank screens cannot match by accident.

For the comparison I gather a screen snapshot from each form and compare the two. It holds the text of answer boxes 1 through 9 and the instruction label for activeGameType(). It holds the HTML of FillInRichEdit, SynonymRichEdit, EmotiveRichEdit and StyleRichEdit, and the visibility of ImageY31. One edge case is that some of those rich-edit pointers may be null for a given form or game type. I put an empty string in their place, so the lists keep the same shape instead of crashing. The answer array is indexed from 1, which the loop respects.

I make the test data-driven with three rows: pictures, five words and phrase style, each naming a shipped game file. The test relies on both paths using the same random seed for the first question. If it fails, that is probably the first thing to look at in the try-window code before touching the layout.